Folder searches and purges can report a false "File Not Found", or a purge as done, when they could not actually look everywhere. A sub-folder that cannot be read or opened, one swapped or moved during the walk, or anything below the depth limit is passed over without a word. Very deep trees can also run out of file descriptors. These walks run as root over trees other accounts write into, and callers rely on "not found" to mean "absent". A walk that could not see the whole tree should say why, and a purge should then delete nothing.

Today `walk` and `walkAll` recurse by hand. Each level lists the held folder with `TreeWalker::entriesIn`, checks names, and then opens each sub-folder with `openFolderAsListed` while the parent stays open. When the open fails because the folder is unreadable, was swapped for a link or was replaced, the code just moves on (`if (!sub.ok()) continue`). When depth reaches `TreeWalker::MaxDepth`, it returns true as if the subtree were empty. The only failure `walk` reports is the deadline. `find` is worse: if the top folder itself will not open, `held.ok()` short-circuits and the result is "File Not Found". A purge that passes over a sub-folder lists fewer matches, deletes them and reports success. Because every level keeps a descriptor open, a tree hundreds of folders deep also uses one fd per level and can hit the process limit.

The cause is that this file has its own walker, with no way to tell a short walk from a complete one. `TreeWalker` already does the descending and holding. Its visitor interface has `unopened`, `unlisted` and `lostWayUp`, which are exactly the cases lost here. I will rewrite the search as a `TreeWalker::Visitor` named `Search`. It collects matches per name in `listed`, returns false to stop at the first match or when the deadline runs out, and records a user-facing reason in `failure` from the other three callbacks. I construct the walker with `INT_MAX` as its depth so that nothing deep is silently skipped. This probably depends on `TreeWalker` not holding one descriptor per level, and the test should confirm that rather than assume it. One visitor covers the single find, the multi-name purge, and a held-folder lookup. That removes the duplicate `findFolder` that another module keeps, which had the same silent-skip problem. `FindFolderBelow` replaces it: it returns the first match held open through `hold`, and gives the reason in `why` when the walk fell short.

For `find`, the order of checks matters. An empty name stays "File Not Found". A top folder that will not open becomes an error naming it with `strerror(errno)`. A timeout keeps its existing message. Any other shortfall is reported through `unfinished`, even if something was already found. In a fixed-order walk, a match met before a failure might not be the first one in listing order, so returning it could name the wrong entry.

For purges, `PurgeFileByName` and `PurgeFolderByName` become thin wrappers over `PurgeByNames`, so there is a single path. When the walk was incomplete it deletes nothing, sets `sResult` to "Error - nothing was purged: …" and returns false. Callers use purges to strip what must not travel, and a partial purge could not say which entries it missed. The existing comment that one walk matches the purges run one after another still holds: listing first and deleting afterwards is unchanged in `removeListed`.

Reasons are phrased with `ShellSafePath` of the full path when a folder path is known. For the held-folder variant there is no path, so the reason names the relative place, or "the folder searched" at the top. `KeptChanging` gets its own wording, and `lostWayUp` says the folder was moved. Other modules that now lean on this, such as the mode fitter and `DropLinksLeadingOut`, need their own visitor callbacks and a `why` out-parameter. Their policies differ, for example passing over the web server's own swapping, so each of those needs a look.

Tests should pin down several cases. A wp-content 300 levels deep, with the fd limit at 64, should still yield `FindFile`, `FindFolder` and `PurgeFileByName` results from the bottom. An unreadable sub-folder should produce an error and not "File Not Found", and a purge in that tree should leave the tree untouched. A folder moved mid-walk should be reported rather than treated as a miss. Link dropping should either remove every outward link or say where it could not look.